When a save file is reached through a symbolic link on a POSIX system, writing it back should update the file the link points to. Today the rename replaces the link with a plain file, which breaks setups where players keep saves in synced folders.

Today MoveOver turns both paths into native strings with NativePath. It then stats the destination through the sys seam, which probably follows links, and renames the temporary file onto it. rename(2) swaps the directory entry named by dst. When that entry is a symbolic link, the link itself is replaced by an ordinary file. The target is left stale and the user's link to the synced folder is gone.

My fix is to lstat dst first. If it is a link, I realpath it and use the resolved name as the destination. I use the name the system reports, not one passed through code page 936, so it reaches the real file even when 936 could not spell it. I do this outside the fault seam, as FinalPath does. If realpath fails, for example on a dangling link, I fall back to the link's own path, matching FinalPath's behaviour when a link can't be followed. I release the malloc'd result with free through a unique_ptr, which needs <cstdlib> and <memory>. The existing permission check then runs against the real file.

Tests should write through a link and check that it stays a link, the target gets the new bytes, and no stray file is left in either folder.